The web view tests keep their helpers to themselves: waiting on the event loop, running a script and waiting for its answer, loading a page and waiting for it to complete, and the fixture with a temporary directory and a shown view. Other engine tests, such as upcoming print tests, need the same setup and should not copy it. Also, nothing checks that a view can veto a page's own navigation to an ordinary local file. The recording view can only cancel by scheme, so that case cannot be expressed. Shared helpers and a test that pins this veto are wanted.

Today the test file defines waitUntil, runScript, load and the WebViewTest fixture locally. waitUntil spins a QEventLoop in 10 ms slices until a condition holds or a timeout passes. runScript calls runJavaScript on the view's page and waits for the callback. load calls Navigate and then WaitForDocumentComplete. The fixture owns a QTemporaryDir, a MessageBoxRecorder and a RecordingView that it resizes and shows. None of this is specific to navigation or the bridge, and other engine tests will want exactly the same thing. The printing path is being reworked, so printing is the likely next user.

I will move these into a shared test support header and turn the fixture into a template over the view type, EngineViewTest<RecordingView>. A template is better than a fixed fixture because RecordingView belongs to this file and overrides OnBeforeNavigate2 and OnNavigateError for its own bookkeeping, while another test may want a plain CHtmlView or a different recorder. With the view living in the fixture, load no longer needs the view passed in and becomes load(path). Every call site changes accordingly. runScript still takes the view explicitly, and waitUntil stays a free helper. The include of web_host_page.h then presumably comes in through the support header, so this file can drop it, but I should confirm the file still compiles without it.

The second need is in RecordingView. It cancels when an address starts with a listed scheme followed by a colon. That works for kv-vi: or app: links, but not for local pages. The view reports a file page as its canonical file path, not as a URL with a scheme, as the existing check of GetLocationURL against canonicalFilePath shows. So a cancel list keyed on schemes cannot refuse a navigation to next.html. Matching plain prefixes covers both cases: "kv-vi:" still works as a prefix, and "/" catches file paths. I will rename the member to cancelPrefixes so callers pass the full prefix, including any colon. Any existing user of cancelSchemes needs a look so it passes the colon itself.

The new check goes at the end of PagesLoadTheirOwnFilesAndNothingElse. Earlier steps in that test leave the view elsewhere, so I first reload course/index.html and remember currentUrl as the starting point. Then I set cancelPrefixes to "/", clear the recorded navigations, and have the page script assign location.href = 'next.html'. The trailing "; 1" gives runScript a plain value back. I wait until the hook has seen a navigation. The first one must be the canonical path of course/next.html, which proves the hook receives the target in the same form the program uses elsewhere.

Seeing the hook fire is not enough, because the cancel flag could be ignored. So I let events run for 300 ms by waiting on a condition that never holds, and then require currentUrl to still equal the index page. A fixed delay is the only way to show that something does not happen. It is a little slow, but it matches what the file already does in the file: link check, which waits 500 ms.

One edge case: a "/" prefix fits POSIX-style canonical paths. On a platform where canonical paths start with a drive letter, it would not match, so the test's portability needs a look. It also cancels every file navigation until reset. That is harmless here because it is the last step of the test, but later steps in the same test must not rely on file navigation.